The song pick screen is still a placeholder. It only lists the locally stored songs by title. Players need a real picker that can search the online catalogue and import song files. Every window should share the same services, so that catalogue consent is asked for once per program run, not once per window.

Right now ContentView builds the songPick screen from placeholder::songPick, handing it a songsByTitle() callback that fetches every stored song and stable-sorts the list with SongList::titleOrder. That screen has no way to reach the catalogue or the file system. A real SongPickView needs a searcher factory, a file importer and the HTTP session. If each window built its own, every new window would ask for catalogue consent again.

So I'll gather these into a SongPickServices bundle. ProgramServices makes it once, backed by a shared CatalogueConsent and FileImporter, and it travels down through the VocalyteApp constructor. I'm passing it in rather than letting each window construct its own pieces. VocalyteApp stores it and copies it into every GameWindow, which passes it on to ContentView. The bundle holds shared pointers, so the copies share one consent. The HTTP session must outlive the app, so I'll update that comment too. Once the new picker is in, songsByTitle and the placeholder include can go. A test should check that two windows opened from one app share the consent, so it is asked only once.